The markup parser scatters bare numbers through its code: font indices 0 and 2, error-context lengths of 40 and 20, and image limits of 31, 158 and 148. Their meaning is unclear, and the same value can drift between files. These numbers should be named once, in shared definitions, so the parser's files agree and read clearly.

In RunPass, the normal font is set to 0 for the small-font pass and to 2 for the large-font pass. Nothing says that 0 is the standard font and 2 the large one. The same habit shows up elsewhere. The scanner and the error reporter pass 40 as a context length. The image code keeps its own constants for the longest image name and the largest image size, and these probably repeat the line width and page height that the layout uses. I want one shared header, markup/FontWidths.h, that gives each of these a name. Keeping them as file-local constants would let the copies drift apart.

In this file the change is small. I include the header and set the normal font from kFontStandard or kFontLarge. The values must stay 0 and 2, or the page tables will change. Other files need the same include. A test should confirm that the small-font and large-font page tables are unchanged.